When a slot's byte span is larger than the longest block the compression level allows, which can happen briefly before the input is recognised as not being a stream of blocks, slot decoding must not read past its scratch buffer. The decoder should handle such oversized slots without memory errors.

DecodeSlot computes the byte range of a slot from slot.Begin and slot.Bits: first is Begin/8, and count runs to the rounded-up end. It then takes a scratch buffer from decoding.Bytes sized only to MaxBlockBytes(FLevel) + 8 and passes count to ReadWhole and decoder.Read. That size assumes every slot fits within the level's maximum block. A slot can span more than that, though, when a "block" was located before the stream was found not to be made of blocks. In that case count goes past the buffer and ReadWhole writes beyond it.

I'll request the larger of count and MaxBlockBytes(FLevel) + 8. Normal slots keep the old fixed size, and the rare oversized one gets exactly the room it needs. Capping count or rejecting the slot would also stop the overrun, but the slot still has to be read and handed to decoder.Read so the decoder can decide if it is valid. I'm not sure Take copes with a request that grows, so I need to check that it reallocates and does not reuse a smaller buffer. A test should feed input where a slot's byte count exceeds the maximum block size and confirm decoding finishes with no out-of-bounds access.